The main-window screenshot test checks only that each page's image grabs and is non-trivial in size. Controls that get cut off by the widget holding them, such as too-short lists, a group box too small for its contents, or grid headers too narrow to read, pass unnoticed. Each page shot should also fail when its layout is unreadable or when a shown control is clipped.

Today the per-page capture in the MainWindowPages fixture processes events, grabs FormMain to a PNG, and checks that the file is larger than 1000 bytes. Nothing looks at geometry, so a list or group box that overflows its container passes. I want two layout checks after the grab. The first is a readability check on the whole form, which I expect to take from a shared desktop test helpers header, so the include is needed. The second is a local recursive check. For every child control that has a widget and is visible to its window, it verifies that the parent widget's rect contains the child's geometry, and it reports the control and container names when that fails.

TabSheets are exempt, because their page widgets are sized by the tab container rather than laid out inside it. Hidden controls are skipped. The new check will likely flag the settings pages. The glycan groups list and the glycopeptides group box probably need more height, and the modification and crosslinker grids probably need columns wide enough for their headers. Those fixes belong in the page wiring code.